When no camera is active, the renderer skips the frame completely. Nothing is acquired from the window surface and nothing is presented. The frame loop is normally paced by presentation, so without it the loop spins as fast as it can and burns CPU. The window also shows whatever stale contents it last had. In that case the window should get a plain black frame presented each tick, so pacing to the display continues. Separately, the log does not say which GPU adapter was picked, which makes reports from users' machines hard to diagnose.

Today `Renderer::render` is the only place that touches the surface. It calls `gpu::acquire_surface_texture`, then turns a missing texture into `RendererError::SurfaceLost` when the status is `WGPUSurfaceGetCurrentTextureStatus_Lost`, or into `SurfaceOther` otherwise. After that it runs the passes, submits and calls present. The rendering system calls this only after `choose_camera` succeeds. When no camera is active it returns the error early, so the surface is never acquired or presented. Presentation is what blocks the loop on the display. With no camera, that wait disappears and the loop spins.

The fix is a small second entry point on the renderer interface, `present_cleared_frame`. It acquires the surface texture and records one render pass with a clear load op to opaque black and a store op. It ends that pass at once, submits and presents. I give the interface a default body that does nothing and returns success. Renderers without a window, like the recording test renderer, then don't have to care, though that test renderer will override it to count calls. I considered running `render` with an empty pass list instead. But `render` needs a camera handle and a scene, it bumps `frame_counter_`, records screenshots and drives video export. None of that makes sense without a camera, so a separate path is cleaner.

Both paths need the same acquire-and-map-errors logic, so I pull it into a file-local `acquire_frame` that returns `Result<gpu::SurfaceFrame>`. `render` then reads the texture through `frame->texture`, and its error results are the same as before. Lost and other failures still map to the same `RendererError` kinds. In `present_cleared_frame` a failed acquire just propagates.

In the rendering system I call `present_cleared_frame` only when the camera error really is `EngineError::Kind::NoActiveCamera`. Other failures from `choose_camera` probably mean something is actually broken, and presenting over them isn't wanted. I discard the status of the cleared present. The original camera error still goes back to the caller, so a surface problem on an idle frame doesn't hide the real reason nothing was drawn. I also have to guard against a null boxed error before calling `as_engine_error`.

While I'm in `Renderer::create`, I log the adapter once it has been requested. If `gpu::get_adapter_info` succeeds, I log the device, description, back-end name and adapter type at info level under "rendering". If it fails, nothing is logged and creation carries on. This is diagnostics only, and a failure to query it shouldn't stop startup. The host gets a similar startup log of the project layout, resource path, runtime mode and window settings. That lives in other code and doesn't touch this file.

For tests, the recording renderer's `cleared_frames` counter should go up exactly once per rendering-system tick when no camera is active, and `render_calls` should stay unchanged. It should not go up when a camera exists or when the camera lookup fails for some other reason. The system should still return the no-camera error. The real surface path can't be exercised headless, so the default no-op is enough for windowless renderers.